Crop and resize are refused only while an effect runs. A script or a brush stroke still in progress lets them start, and that work then overwrites the result. Opening, dropping, text, frames and batch have the same gap. Every command that replaces the picture should wait for any such work and show the usual "Please wait for the current effect to finish." message.

Today Label5Click (the crop toggle) and Label6Click (the resize frame) guard with RefuseWhileEffectRuns, which checks only IsEffectRunning. This file already has PictureChangeRefused and RefusePictureChange, which also count FScriptRunning and IsManualBrushApplying. Elsewhere the text tool, frame composition and image loading each ask a weaker question, or print the message themselves. I switch crop and resize to RefusePictureChange. Widening RefuseWhileEffectRuns instead would change callers that really mean only effects, so I leave it as it is.

I move RefusePictureChange out of this file so that one definition serves the form, batch mode and the loader through the view. I drop the silent PictureChangeRefused, so every refusal tells the user why. Batch mode holds the pictures itself, so it needs a load path that skips the refusal. Tests should pin down two cases. With a script or brush stroke running, pressing crop leaves the crop state unchanged and the resize frame stays hidden, and each shows the message once. With no work running, both behave as before.